The allocator benchmark file does not follow the project's naming convention, which the other test and support files are being brought into line with. Several locals and constants use snake-case or a "k" prefix: resident, strings, kObjects and kLive. The rest of the code uses capitalised names such as Pages, Random, Live and Vectors. This mix makes the benchmarks harder to read beside the rest of the tests and invites more drift. The benchmarks should keep measuring exactly what they measure today, with every local and constant named in the house style.

The benchmark file allocates memory through a small helper named Get and measures several patterns. BM_Fragmentation builds 400000 small objects, frees every other one and then frees the rest, sampling resident memory via ResidentMiB at each step. BM_SmallChurn keeps 100000 live objects and replaces one per iteration. BM_StringsAndVectors keeps 1000 strings and byte vectors. BM_LargeBlocks keeps 16 blocks of 20 to 200 KB. The logic is fine. Only the naming is inconsistent. Most locals are capitalised (Pages, Objects, Live, Vectors, Random), but ResidentMiB reads into resident, BM_StringsAndVectors holds a vector called strings, and the size constants are kObjects and kLive.

The wider effort is a naming pass across the tests and their support code. The BMP layout type is becoming TBmpLayout with Width, Height, BitCount, Colors and Pixels fields. The temporary directory type is becoming TTempDir with a Path accessor. Lowercase locals such as child, argv, go and kKept are being capitalised elsewhere. This file should end up matching, so I am renaming resident to Resident and strings to Strings. The "k" constants need names that still say what they count, so kObjects becomes ObjectCount and kLive becomes LiveCount. That is the same pattern used for KeptCount in the other test.

The convention itself suggests an alternative: simply drop the prefix and write Objects and Live. That collides at once with the existing vectors Objects and Live, which are declared with those constants as their sizes. The Count suffix avoids the clash and reads naturally in expressions such as Random.Next() % LiveCount. Each benchmark function declares its own constexpr, so reusing the name LiveCount in three functions causes no conflict.

The edge cases are the identifiers that must stay lowercase. The range-for placeholder "_" in "for (auto _ : State)" is the benchmark library's idiom and stays. Library names also stay: benchmark::State, State.counters, DoNotOptimize, sysconf and _SC_PAGESIZE. The counter keys such as "rss_start_MiB" are string labels that show up in benchmark output and possibly in scripts reading it, so they must not change. The function names BM_Fragmentation and the others are registered with BENCHMARK and appear in output too, so I am leaving them alone.

Every use has to follow each rename. In ResidentMiB that means the fscanf target, the fallback assignment and the return expression. In BM_Fragmentation it means the vector size and both loop bounds. BM_StringsAndVectors needs the assignment and the DoNotOptimize call on Strings[I]. Missing any of these is a compile error, so the build catches it. Nothing outside this file refers to these locals, since they are all function-scoped.

No new test is needed, because behaviour must stay exactly the same. The checks are that the file compiles and that a run reports the same benchmark names and counter keys as before. BM_Fragmentation is registered with one iteration and still frees every object in two passes, so it should show the same shape of resident-memory figures. A quick search for "k[A-Z]" and for lowercase locals in the file is a way to check that the pass is complete.